The window icon is loaded from icon.png, and the colour order of its pixels is easy to get wrong: one mistake swaps red and blue. Today nothing checks this. The decoding is tied up inside the code that sets the icon on the window, so no test can look at the decoded image. I want the icon decoding exposed as a call that gives back an image a test can read. It should give nothing back when the file is missing or cannot be decoded. Setting the window icon should work as it does now.

SetIcon, in the anonymous namespace, does all the work at present. It loads icon.png through kv_Platform_LoadFile and decodes it with stbi_load_from_memory into four channels. It then wraps the stb buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32, sets the window icon, and frees the surface, the pixels and the file. The channel reasoning looks right, but nothing guards it. The surface only borrows stb's buffer and lives for a few lines, so a test cannot reach it. Someone could later change RGBA32 to fixed masks, red and blue would swap on a little-endian machine, and nobody would notice.

I'll move the decoding into a public function that takes a path and returns an SDL_Surface the caller owns, with its declaration next to the other platform functions. The returned surface cannot borrow stb's buffer, because I want to free that buffer before returning. Handing back the buffer as well would make ownership awkward for every caller. So I'll create an owning surface with SDL_CreateRGBSurfaceWithFormat in RGBA32 and copy the pixels row by row. The copy uses surface->pitch for the destination stride and width * 4 for the source, since SDL may pad rows. SetIcon then just loads, sets and frees.

On edge cases: a missing file still returns early and quietly, now with null. The size <= INT32_MAX guard before calling stb stays. The file data is freed as soon as decoding ends, whether or not it succeeded. A decode failure logs the path it was given instead of a fixed "icon.png" string. If surface creation fails, the pixels are still freed and null comes back.

The test should decode the project's own icon and check that it is 32 pixels wide. It should read a few pixels through SDL_GetRGBA with the surface's own format, so the check goes through the channel mapping and not raw bytes. A pixel in the blue field must come out blue and a pixel on the red stroke red, which is exactly what a swap would break. A corner pixel should have alpha 0. The test should also confirm that a nonexistent path gives null. It needs <cstring> for memcpy.